On the array path, the date component functions (year, quarter, month, week_of_year, day, weekday, hour and the rest) build a Python object for every element they read, even though almost all of them answer with a plain number. On large columns this costs time and memory, and the result is probably an object-typed array rather than a numeric one. The number-valued components should give their answers as numbers, without a Python object per element. The results must stay the same as the per-element body's, element by element, including for elements that cannot be read natively. Month and day names still give text.

Today `component_array<P>` has one path for every `Part`. It walks the column with `column->map`, works out `part_number<P>(day)`, and caches `part_object<P>(number)` in a `DayObjects` keyed by that number. Elements the column cannot read go to `component_body<P>` through the second callback. So even `get_year` hands back one Python object per element. The cache saves building duplicates, but the output is still made of objects. Only `month_name` and `day_name` really need objects, because they return strings from `MONTH_NAMES` and `DAY_NAMES`.

I am splitting on `P` at compile time. For the two name parts I keep `map` with a `DayObjects` cache, now keyed by the name's index. Every other part goes through `DateColumn::map_numbers<false>`, which gets a number per day and probably writes a numeric result. I read the `false` argument as "not truth values", since the boundary predicates use `map_numbers<true>` together with the new `DayFlags`. Another option is to keep one path and turn the cached objects into numbers afterwards. That still builds objects, which is the cost I am trying to remove.

The fallback is the same in both branches, so I pull it out once as `on_other`. It still runs `component_body<P>` on the single element, so an element the column cannot read gives exactly what the scalar function gives. A negative `part_number` is mapped to `DateColumn::NO_NUMBER`. I take that to mean "no number for this day", but I need to check what `map_numbers` does with that value, and whether a negative part can happen at all. I write `column->template map_numbers` even though the column type does not depend on a template.

The `ATTRIBUTES` and `MONTH_NAMES` tables and the `COMPONENT` macro only get reflowed. Tests should check, for each numeric component, that the array result equals the per-element body on default texts, Dates, DateTimes and unreadable elements mixed in one column. They should also check that the result is numeric. For the name parts they should check that the strings are unchanged. Finally, the boundary predicates should give the same truth values through `DayFlags`, including for days far outside its window.